When the server has no message broker, the presence demo counts as a success, and the run's closing summary claims presence was shown and everything happened. The summary should say that presence could not be shown here, and keep that apart from real failures.

Today showPresence returns a bool. When the server is missing or has no broker, it says "presence: off" and returns true, which is the same value it returns after a full connect, friend-online and reconnect sequence. The final summary line in main therefore cannot tell "shown" from "skipped". shareLocation has the same problem: for another server it returns true with nothing read back. I want a three-way outcome instead: shown, failed, or left out. The shared type probably lives in DemoSummary.h, so this header includes it and declares showPresence as returning DemoOutcome. Failing the skipped case would be wrong, because the missing broker is a fact of the environment and not a fault. Keeping the bool and adding a separate out-flag would spread the logic across every caller.

The header comment has to change too. It should say the result is Failed when a step misses the demo's frames, and LeftOut when there is no server or no broker. The definition maps every early false to Failed, the no-broker branch to LeftOut, and the end to Shown. In main, presenceShown becomes a DemoOutcome, and the summary has to list left-out parts separately from its all-happened verdict. I still need to check how that verdict combines with the other bools. A test should pin down that a server without a broker yields LeftOut and not Shown, and that a broker which never connects yields Failed.